A call-log failure today surfaces only as text. A caller cannot tell a full disk from a missing permission, a directory, or a log that is a FIFO or symlink, except by parsing localized messages. Callers need a machine-readable reason on the error so they can react to each case.

Today CallLogError derives from std::runtime_error and carries only a string. The helpers that build it format errno with strerror into text, and at that point the errno value is thrown away. Refusals of a log that is no regular file, such as an ELOOP from a symlink or an ENXIO from a FIFO with no reader, become plain Spanish text. I want the error to carry a std::error_code. So I am making CallLogError derive from StationError in platform/Errors.h, with one constructor that takes a code and the text, and one that takes only text. The text-only form has no code and is for damage that has no errno, like a corrupt compressed log where lines are lost. I prefer this to a separate enum on CallLogError because StationError is probably what other station failures already use. Callers can then compare against std::errc or the station's own refusal codes in a uniform way.

The .cpp helpers have to change with it. SystemError should return a CallLogError built from errno in the generic category. A new helper should return the error for a file that is no regular file, using StationRefusal::kNotRegularFile. Throw sites should throw those values directly. Tests should pin down three things. A write cut off by RLIMIT_FSIZE should report std::errc::no_space_on_device. A directory in the log's place should report is_a_directory, which comes from the system. A symlink, and a FIFO with or without a reader, should report the not-regular-file refusal.